Uploading a message over IMAP with APPEND stalls noticeably. After the server's continuation response, the literal data sits unsent until the server's delayed acknowledgement arrives, so each upload pays an extra wait. Commands should go out promptly so APPEND is not slowed by this round-trip.

ConnectTcp resolves the server, tries the addresses it finds until one connects before the deadline, frees the address list and returns the descriptor. The socket keeps default TCP options, so Nagle's algorithm is on. libetpan writes each command from its own buffer in one piece. With APPEND, the small command line goes out, the server sends its continuation, and then the literal is written. Nagle holds that small segment back because earlier data is still unacknowledged, and the server is probably delaying its ACK. The two wait on each other until the delayed-ACK timer fires.

Because libetpan already sends each command whole, Nagle's batching gains nothing here. The simplest fix is to set TCP_NODELAY on the descriptor in ConnectTcp, only when fd is non-negative, after the address loop ends. That needs netinet/tcp.h. A failed setsockopt should not fail the connection, so I ignore its return value. A test should check that a socket returned by ConnectTcp reports TCP_NODELAY through getsockopt.